Edits made to a map's block grid cannot be written back to the ROM: the editor tracks that a map was modified, but there is no way to save it, neither into the open ROM file nor into a copy under a new name. Users need both. Saving should refuse cleanly with a readable message when no map is open, or when the map has no block grid of its own. After a successful save the map should no longer count as modified. A cancelled or failed "save as" should change nothing.

Today Session does two unrelated jobs on top of loading. It caches the rendered pictures through a set of flags (m_mapPictureCurrent, m_blockPaletteCurrent, m_movementViewCurrent, m_movementPaletteCurrent). It builds the map picture, block palette, movement view and movement palette lazily, using a fallback NoTextPainter when no font is set. It also keeps m_modified, which is cleared on ROM load and map open. Nothing ever writes the grid back, so the modified flag leads nowhere.

Adding save logic to this class would make it larger still. The picture caching already reads like its own component: it depends only on the tileset pair, the grid, the settings, the text painter and whether a map is loaded. So I move it into a separate member, m_pictures, constructed from *m_tilesets, m_grid and m_settings. The edit state goes into m_editor, constructed from m_grid and m_pictures, which probably lets edits invalidate pictures directly. Session keeps forwarding calls such as setTextPainter. Its part of the job shrinks to sequencing: on ROM load it disables pictures and tells the editor a ROM opened. On a successful map open it tells the editor, enables pictures and invalidates them. Because both members bind references in the constructor's initializer list, their declarations in the header must come after m_tilesets and m_grid. That still needs a check, as does moving the removed includes and the no-text fallback into the new component.

One subtle case is the failure path in openMap. It used to force m_mapPictureCurrent to true so the previous map stayed on screen after a half-decoded tileset. Now invalidate is only called after success, and m_grid is only replaced after success too. So the cached picture probably stays as it was drawn. I should confirm that the picture component does not redraw on its own when tilesets are reset.

saveMap throws "Es ist keine Map geöffnet." when no map is loaded. It refuses maps whose hasFooter() is false, naming the identifier in the message, because such a map has no block grid of its own to write to. Otherwise it serialises cellCount() cells as little-endian 16-bit raw values into a buffer of cellCount() * 2 bytes. It opens the ROM, writes the block at m_map.gridOffset, closes it, and then tells the editor the map is saved. The order is deliberate: markSaved runs only after the write, so an exception from the write leaves the map marked modified.

saveMapAs has the same loaded-map check. It then asks m_rom.SaveAs for the new path and returns false if that fails, which covers a cancelled or refused copy without touching the grid or the modified state. On success it delegates to saveMap, which writes into whatever file m_rom now refers to. I still need to look at whether SaveAs really switches the open file to the new path. If it does not, the grid would land in the old ROM.

Tests should pin down several things. The byte layout at gridOffset must match the cell raw values in little-endian order, and bytes outside that range must be untouched. Both error messages must appear in their cases. The modified flag must be cleared only after a successful save. A false return from saveMapAs must leave the original file unchanged. On the pictures side, opening a map must still produce fresh pictures. A failed openMap must keep the previous picture. Changing the text painter must rebuild the movement views.